The tiling engine trusts notifications alone. When one is missed, a window that an application moved off its frame stays wrong, and applications launched since the last scan go unnoticed. A periodic check should catch these and put them right. An application that keeps insisting on its own frame should eventually be left alone instead of being fought forever.

Today ManagedWindow only carries a sizeRetry counter for refused sizes, and EngineRun has only the animation timer as its recurring beat. Nothing looks again at a window once a notification has been handled, so a lost move or resize event leaves drift in place until some unrelated layout pass happens. I want a slow health timer, healthTimer, running every healthInterval seconds. I also want a healthTicks counter so that a full application rescan runs only every rescanEveryTicks checks, since a rescan costs more than a frame comparison. The counter should advance only when a check gets past its early returns, so idle ticks do not push the next rescan forward.

For drift I am reusing the SizeRetry shape as driftRetry instead of inventing a new record. A drift correction is the same kind of thing: a wanted frame plus a count. After driftCorrections attempts for one wanted frame I stop fighting the application. A new wanted frame has to start a fresh count, so resetting and stopping depend on the frame comparison. The constants file also gains driftTolerance, and parkedVisibleWidth for windows barely visible at the strip's edge. A parked window is probably deliberately offscreen and must not be counted as drift. Tests should pin three things: a window more than the tolerance off its frame is corrected at most twice, a changed target frame resets the count, and a rescan happens on the fifth counted tick.